The main window works out which commands are enabled, and the Undo and Redo menu texts, every time the event loop is about to wait. This runs the whole check constantly, even when nothing has changed, because the document never says when it changes. Menus and toolbars should instead follow real changes: an edit, an undo or redo, a new or opened file, a rename, or a change in the form's state.

Two smaller gaps should be fixed at the same time. The Save key on an unnamed, unmodified document should ask for a name. A help-mode click on a toolbar button should open the help page for that button's command.

Today MainFrame holds a TouchDocument and connects UpdateCommandStates to the event dispatcher's aboutToBlock signal. It keeps that connection in idleConnection_ and cuts it in the destructor before calling DetachAll on the document. The constructor calls New and UpdateAllViews by hand. Every spin of the loop recomputes every command's state. The loop has no other way to know something moved, because the document offers no notifications. Dispatch also goes through helpers like StepHistory and RunDialogCommand, which returns false for anything that is not a dialog command.

The root cause is the missing notifications, so I am switching the frame to LogDocument. It owns the editor and its history and emits changed, replaced, modifiedChanged and fileNameChanged after the fact. A refused operation emits nothing. modifiedChanged fires only when the modified flag actually flips. I could keep the idle hook and just skip the work when nothing changed, but that still needs change tracking and still couples enabling to the loop.

With real signals, the frame connects each one to UpdateCommandStates. fileNameChanged also calls SetTitle. MainView::StateChanged covers the form's own state, like the find bar or selection. The print preview's commands update themselves. The comments on OnCommand and UpdateCommandStates need to say this, and that OnCommand runs a command only while it is enabled. Save is the exception, because its key on an unnamed, unmodified document asks for a name.

Destruction order matters now. The form is a view of the document, and the document is a member that is destroyed before the widget tree's usual teardown. So the destructor deletes client_ explicitly, before the document goes. The DetachAll call and the idle connection go away.

StepHistory is no longer needed, since the document has Undo and Redo itself. RunDialogCommand goes too, probably because dispatch moves into the command table. That table's Commands() becomes a friend, probably so it can point at private handlers. ImportPersons becomes ImportTextFile. ShowCommandHelpAt handles help-mode clicks outside the form, and I hand it to the view through SetHelpOutsideForm. LoadAndRemember loads a path as Open does and reports a failure itself. It is probably meant for the recent-file list, which the callers still need checked against. MenuText(info) replaces the raw Latin-1 menu text, and ReadFromRegistry becomes ReadFromSettings.

Tests should cover these:
- An operation, an undo and a redo each update enabling and the Undo/Redo texts.
- A refused operation changes nothing.
- Opening a file updates the title.
- A disabled command sent by key does nothing.
- Save on an unnamed, unmodified document asks for a name.
- A help-mode click on a toolbar button opens that command's page.